When a client's StartSession line is malformed, the server never opens a session, so every later command is reported as "outside a session" with no link back to the malformed StartSession. The checker should tie these follow-on Session errors to that malformed line and its root-cause rule, so the real cause surfaces as the root finding.

Right now LegState tracks malformed lines in a std::vector<Malformed> plus malformedTags, and keeps errorFromMalformed/errorFromRule to trace an error back to a malformed line. Nothing records that the client is still Outside because its StartSession could not be read. So checkCommandRules reports "outside a session" for each later command as a separate root finding, which hides the real cause. I'll add sessionFromMalformed and sessionFromRule to LegState. openMalformed sets them when the session is Outside and the line contains "StartSession". The outside-a-session report calls setCause with them. A well-formed StartSession resets sessionFromMalformed to -1, and so does the leg reset, next to errorFromMalformed.

Alongside this, an error reply can now match a malformed line anywhere in the queue by its tag. The unanswered entries ahead of it get closed, and consumption stays front-first. Because of that, malformed becomes a std::deque, so closeMalformed can use pop_front instead of erasing from the front of a vector. Tags on short malformed lines count as well. A test should send a malformed StartSession followed by commands. It should check that their Session findings have the StartSession line and its rule as the cause, and that a later valid StartSession clears the link.